The explorer drives the charger only against a simulated Xantrex supply, through the two charger builds for the TCP and serial rigs. The project now also has charger builds for a supply that speaks SCPI, and those get no exploration at all. The explorer should draw the supply's model for each schedule, about half of them SCPI. It should run the charger build that matches both the rig and the model, and let a user point it at the two SCPI builds with --scpi-charger and --scpi-serial-charger. The summary of a batch should report schedules and violations by model, so that a weakness in one driver stands out.

Today Options holds two charger paths, charger and serialCharger, which default to CHARGER_BIN and CHARGER_SERIAL_BIN. runChild picks between them on schedule.rig alone, and parse checks both for executability. The schedule has no notion of a supply model, so every run talks Xantrex. The charger builds for an SCPI supply exist, but nothing in the explorer can reach them.

The schedule side is being done elsewhere. drawSchedule draws sim::SupplyModel from a separate RNG stream, so a seed's faults do not depend on the model. describe prints the model, and run and check read the model's commands through supplyWire. What this file has to do is choose the right executable and report the split. I add scpiCharger and scpiSerialCharger, defaulting to CHARGER_SCPI_BIN and CHARGER_SCPI_SERIAL_BIN, and give Options a chargerFor(schedule) that looks at the model first and the rig second. I could have written a nested conditional inside runChild, but a method next to the fields keeps the four-way mapping in one place. If a fifth build ever appears, that is the only place the choice lives.

On the command line, both new flags take a value, so they join the WITH_VALUE table and the parse chain. The executability loop covers all four paths. That means a missing SCPI build makes explore refuse to start, even for a --seed whose schedule would be Xantrex. I accept this: a --seeds batch will hit both models anyway, and failing up front is clearer than a setup error partway through. The header comment's usage lines get shorter by folding the four flags into a CHARGERS placeholder and explaining them once. The usage text gains the new flags and says that half the schedules are SCPI.

For the summary, runMany already draws every schedule once to count faults by kind and moment. I reuse that same draw to count schedules per model and to record each seed's model in a map. When the result loop counts a seed as a violation, it bumps violatingByModel for that seed's model. A map keyed by seed is simplest, because the loop that decides counts works by seed, and drawing the schedule again there would be wasteful. I print a fixed MODELS array of Xantrex then SCPI, so both rows show even when one count is zero. The map's default value of zero covers a model that was never drawn. modelName comes from supplymodel.h, which this file now includes.

One edge case: only seeds that count as violations go into violatingByModel. Undetectable or flaky seeds that are not counted stay out, which keeps the per-model violation totals summing to the headline violation count. The --schedule N path prints describe, and it will show the model through the other file's change with nothing needed here.

Tests should pin down three things. First, that chargerFor returns each of the four paths for the matching rig and model pair. Second, that passing --scpi-charger or --scpi-serial-charger with a non-executable path is rejected with exit status 2. Third, that for a fixed range of seeds the per-model schedule counts add up to the total, and the per-model violation counts add up to the reported violations. It is also worth checking that a seed's faults are unchanged from before, which is what the separate model stream is meant to guarantee.